The channel library promises two things under concurrent use. A channel that stays open gets every byte its peer sends exactly once and in order. A channel whose close has returned gets no more callbacks. Today only single-thread or narrow two-thread cases check these promises. Nothing covers many threads writing, closing, and answering from inside read callbacks at once.

I want the worker to keep both promises under that kind of load, and a stress test that would catch any break in them. This matters because real users write and close from arbitrary threads while callbacks are running.

Right now each pass of the worker loop in TPipeWorker::Run calls RunCommands first. If that returns false, the loop breaks. Otherwise it checks whether it can retire, waits in epoll_wait, and hands every event to Dispatch, then runs WakeDue. Dispatch gets the wake-up descriptor's key too and just returns for it, with a comment saying commands run at the top of the loop. So posted commands run on every pass whether or not the wake-up fired. Socket events and the commands that woke the worker are handled in separate phases rather than in the order epoll reported them.

I would rather have commands run exactly when the wake-up descriptor reports them, at its place in the batch. Then the key that signals "there are commands" is the one that triggers them. A close or write that woke the worker is applied before the later events in that same batch. Dispatch then has no reason to see kWakeKey, and it no longer needs the events argument it ignored. So I drop that parameter from both the declaration and the definition, and leave the listener and channel branches as they are.

Stopping needs care. RunCommands returning false means the worker has been told to stop. When that happens partway through a batch, the remaining events must not be dispatched and WakeDue must not run. So the loop carries a running flag, the batch loop checks it, and WakeDue is guarded by it. The retire check stays at the top of the pass. Commands now run after it rather than before, so I still need to look at whether RetireIfEmpty copes with a worker that has commands queued but not yet run. It probably does if posting and retiring share the pool's lock, but I have not confirmed that.

There is an obvious alternative: keep RunCommands at the top and also call it on the wake key. That would run commands twice per pass for no reason and keep the two-phase ordering I want to get rid of. Running commands only on the wake event is simpler and easier to reason about.

The test has to load every path at once. It creates 80 echo servers whose read callback writes straight back through PipeWrite, so callbacks post commands from inside dispatch. It connects 80 clients and waits until all have seen "connect". Four writer threads then send 20 messages each to their share of the clients, with lengths varying per client and message and letters varying per message. A fifth thread closes every odd client at the same time and marks it closed after ClosePipeChannel returns.

For the even clients, which stay open, the test waits until the received byte count reaches what was sent, then compares the joined data with the sent string. That checks nothing is lost, duplicated, or reordered. Only even clients append to Sent, and each client is written by exactly one writer thread, so the string needs no lock. Every client counts reads that arrive after its Closed flag is set, and that count must be zero. Finally every client is closed and every server close must succeed. Since even clients are never marked closed, the zero check mainly pins down the odd clients closed mid-traffic.